The text recognition model is loaded shortly after launch and then stays in memory all day, holding tens of megabytes even when nobody captures anything. It should be released once captures stop for a while. The next capture should reload it on its own, early enough that text still comes back quickly.

Today the delegate's warm-up calls prepare on a throwaway recognizer, which loads the model into the process-wide TesseractTextEngine. Nothing ever frees it. I want the engine to be able to unload on its own pool thread: call End on the API if there is one, then reset both m_api and m_loaded. After that, a later recognize or prepare goes through the normal load path again. Loading at the start of each capture, while the user is still selecting, hides the load time. A single-shot timer restarted on every screenshotCaptured does the releasing, and the memory trimmer runs once the unload finishes.

The unload has to be idempotent. Calling it twice, or before anything was ever loaded, must not crash, and the `if (m_api)` guard covers that. The test should read a fixture, unload, and read again to get identical text. It should then unload twice more, call prepare, and check the text one last time.